The engine front end still hands position memory around by hand, with an explicit free on every path that replaces the current position. Positions should now be paired with the history storage they depend on. Separately, stdout is only switched to unbuffered after the "go" command-line shortcut has already written to it, which is too late for the setting to be reliable. Replies must reach the GUI immediately.

Today main builds a bare Position with position(), runs the optional "go" argument through UCIGo, and only then calls setbuf(stdout, nullptr) before entering UCILoop. Buffering may only be changed before a stream is first written to, and with the "go" argument UCIGo has already written to stdout by then. So the unbuffered setting has to be the very first thing main does. The other problem is ownership. position() now takes a History that must outlive the position. The dispatcher currently frees the old position and builds the next one by hand for both "ucinewgame" and "position".

I am going to bundle the history and the position into one value the front end keeps between commands, and replace it whole. That way the old block goes with the old game, and no position_free call is needed anywhere. UCIPosition builds the new game locally and moves it into out only on success, so a refused command still leaves the game untouched. main then creates that game and passes it to UCILoop, and UCIGo still reads only game.pos. The chess/position.h include can go from main, because the uci header now brings it in. The fuzzer and the tests switch to the same type. The hardening test should keep checking that the position stays byte for byte the same after bad input.